The stop-request tests for the export mix two levels. Some check the low-level stop points: between the parts of a long value, during a statement, inside a failing fetch. Others stop a whole run and check the status line, the row count and that the old output file survives. Those whole-run tests depend on the run's reporting machinery, while the test fixtures are being split between export-level and run-level tests. I want the whole-run stop tests to sit with the run's tests, with every assertion unchanged. This file should cover only the export's own stop points and should say where the whole-run cases now live.

This file currently has two tests that drive a complete run. They are AStopRequestEndsTheRunAtTheNextRowAndKeepsTheOldFile and TheWindowsCancelSaysCancelledAndIsForgottenForTheNextRun. Each one hooks `report_.onRowsDone`, fetches a recursive CTE of up to 100000 rows, and raises a stop or a Cancel partway through. It then reads `statusList().back()` (the first test also `lastExport().rows`), and checks that report.csv still holds "the old report" with no ".report.csv" leftover in the directory. These tests exercise the run's reporting and status text. They don't touch the export's inner stop points, so they are the odd ones out in this file.

The need comes from the fixture split. `OdbcTest` is giving way to a run-level `RunTest` across the suite. `RunJobTest` has dropped its own `RecordingReport report_` and now gets it from `RunTest`. `ExportRunTest` becomes `WithPeople<support::ExportTest>`. The two whole-run tests depend on `report_`, `statusList()` and `lastExport()`, which probably belong to the run level now. I still need to confirm which of these the export fixture keeps. Either way, these tests belong in run/run_job_export_test.cpp, which can put the people table on the run fixture with `WithPeople<support::RunTest>`.

One alternative is to leave these tests here and give `ExportRunTest` the run fixture as its base. That would pull the whole run back into the export tests and undo the point of the split. Moving the tests is cheaper and keeps each file honest about what it tests. The template fixture exists so the same people table can back both files without copying it.

The moved tests have to keep every edge case they pin down now. A stop at row 2048 reports "Stopped after 2048 rows; no output file was written.", leaves the old file byte-for-byte, and leaves no temporary. A request made before a run starts stops it before anything is created. After `reset()` the next run exports. A Cancel at row 1024 wins over a SIGTERM at row 2048, so `cancelled()` is true, `signal()` is 0, and the status reads "Cancelled after 1024 rows". After a reset, a signal is a signal again and not a Cancel. A run started under it stops at "Stopped after 0 rows; no output file was written.", and after the next reset the run exports again.

Here I remove the two tests and the `using support::OdbcTest` they no longer need. I also rewrite the header comment so it names the remaining subjects and points to the run file. The long-value test and the `StopRequest` file-removal test stay. I need to check that the long-value test only uses things the export fixture still provides, such as `outputFiles()`. The includes for `<fcntl.h>` and the signal constants may still be needed by the tests that remain, so I'll check before trimming anything. Elsewhere, most of the test fixtures switch their include to the run fixture and derive from `RunTest`. The help-page test now expects the binary to be called rowpress_app_tests, which suggests the tests are being split into separate binaries. I'll confirm the build agrees.

To test this, the moved tests should pass in the run file with their assertions word for word, so the status texts and kept-file checks are guaranteed the same as before. This file should build and pass against the export fixture alone. That shows the remaining stop-point tests no longer reach into the run's reporting.